Several test servers each carry their own copy of the same raw-socket plumbing. That plumbing opens a loopback listener on an ephemeral port, polls briefly before accepting a connection, and reads a request head until the blank line. The copies have already started to drift in small ways, such as backlog, poll interval and buffer size. I want one shared implementation that the test servers use, so a fix or tweak to that socket handling happens in one place. Server behaviour seen by the tests must stay the same.

DroppingServer builds its listener by hand. It creates an AF_INET stream socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. Its serve loop polls the listener for 50 ms before calling accept. It then reads the head in a loop, with a 2000 ms poll per recv into a 64 KiB buffer, until it finds "\r\n\r\n", the peer stops sending, or the timeout runs out. UpdateServer has nearly the same code, with a backlog of 16, a 20 ms poll, an 8 KiB buffer, and its own send loop using MSG_NOSIGNAL. I am moving all of this into a shared support/loopback_socket header. It provides listen_on_loopback(backlog, port_out), accept_within(fd, ms) and read_request_head(fd), plus a send_all helper that UpdateServer uses.

Each server still passes its own backlog and poll interval, so those stay as they are. The buffer size for reading the head now lives in the helper, so it probably no longer differs between the servers. DroppingServer still needs its local buf, because it goes on to read PUT bodies after the head, so I keep that declaration. accept_within has to return a negative value both on poll timeout and on accept failure, because the callers only check c < 0. read_request_head has to return whatever it collected, even partial data, when it times out or hits EOF, just as the old loop did.

I still need to check whether any other test server has copied the same code. The existing DAV and update-server tests should pin this down: PUT handling with 100-continue, cutting the connection after drop_after, and hanging connections in UpdateServer.